Playing a track from a playlist builds the queue, the start position, the file hints, the playlist file path and the queue identifier, and then loads and plays it, all in one step. That makes it impossible to check, or to reuse, what a play from a given entry would load without actually starting playback. I want the load description available on its own, so tests and other callers can inspect it directly, while playing keeps behaving exactly as it does now.

Today `playTrack(index)` finds the entry's position in `m_displayed` and returns early if the entry is not shown. Otherwise it logs the position, gathers the ref and file hint of every shown entry in display order, calls `loadQueue` with those lists, the position, `playlistFilePath()` and `queueID()`, and then executes a play command. Everything lives in one function that mutates the play context, so the only way to observe the computed queue is to go through `PlayContext`. I'll split the computation into a const `queueRequest(index)` that returns an optional struct holding tracks, startIndex, fileHints, playlistFilePath and queueID. It returns nothing when no shown row holds the entry, which keeps the early return. `playTrack` then becomes a thin caller that logs `startIndex`, loads the queue and plays.

I'm keeping the struct fields in step with the `loadQueue` arguments rather than, say, returning a pair. That way a caller can hand the request straight to the play context. The header needs the struct and its declaration. Tests should pin down a few things: an entry that isn't shown yields nothing, the tracks and hints follow display order under filtering and sorting, and startIndex is the display row, not the entry index.